The product link in the About box only works with a mouse. Keyboard users cannot reach it or activate it. It also barely looks like a link. It should be drawn in the palette's link colour, underlined, and show a pointing-hand cursor. It should be reachable by Tab and open the product page on Enter, just as a click does. Failure to launch the browser should be reported the same way a failed click is reported.

Today the About box tests check the link's caption (the product URL) and its 16-pixel font. A mouse click on Lumo_label2 opens the product URL, or, when the browser cannot be started, shows an Error box with "Failed to open browser." Nothing is asserted about how the link looks or whether the keyboard can reach it. Other tests suggest the shared controls are gaining keyboard support: buttons move to StrongFocus, and Space or Enter on a focused button, checkbox or label emits clicked. So the label itself can probably handle the key. What the About box still needs is to give its link StrongFocus, the palette's Link colour as fontColor, an underlined font and Qt::PointingHandCursor, rather than drawing a custom widget.

The tests should pin those four properties. In the opening test, after the mouse click, a Return key click on the same label should open the URL a second time, so opened holds two entries. In the failing case this means two Error boxes are recorded, not one, and the first is still the Error with the same text. The keypress goes through the same clicked handler, so both paths share the failure message. I should check that the label's key handling ignores modified keys such as Ctrl+Space, so that other shortcuts do not trigger the link by accident.